The shared model test fixture carries options and helpers that tests barely use: a "grant or deny" switch for instant microphone answers, slots for replacing the scripted keys, and a file-permission helper declared for every test file. Its "failed" phase also comes from a service message rather than a network failure. The fixture should shrink to what the tests need, with a failed upload that looks like a connection that timed out.

Today the fixture's `collaborators()` answers an instant permission request with `desk->granted`. It wires `c.shortcut` and `c.microphoneKey` to optional overrides before falling back to the scripted `keyboard`. It also defines a non-static `modeOf` built on `sys/stat.h`, declared in the header for every test. `driveTo(Phase::failed)` fails the last upload with `ZedazidEdize::message("The service said no.")`. I want an instant answer to always be a grant, since a denial can still come from the `waiting` queue by calling a stored callback with false, as the permission test already does. Both key collaborators should be the scripted keyboard, and the failed phase should come from `TransportError(QNetworkReply::TimeoutError, "Timed out")`. That way the header no longer needs `ZedazidEdize.h` or `sys/types.h`, and `modeOf` becomes a static helper in the one test file that checks permission bits. Unlike a shared helper, it touches nothing else.

Before dropping `granted`, `shortcut` and `microphoneKey`, I still need to confirm that no test sets them. I also need to check that `QStringList`, which `recordingFolders()` returns, stays reachable once its include goes, probably through the Qt headers that remain. The comment on `driveTo` should describe the timeout. Tests that drive to `failed` must still land in that phase. The retry cell in the command table should still lead to transcribing, whatever status a timed-out connection now shows.